The export benchmark only times glyphwright-cli export as whole processes against a program that just creates a QCoreApplication. It prints medians of several rounds and a ratio to the bare program. Those times swing a lot from run to run, so a small slowdown in export is hard to tell from noise. I want the same three jobs also measured in a way that barely varies between runs, with a ratio to the bare program, so real regressions stand out. A machine without the tool that does this measuring should still get the timings rather than a failure.

Today the benchmark writes a font file into a temporary folder. It builds three jobs inline and passes them straight to medianMicroseconds: the bare QCoreApplication program, export to a file with -o, and export to standard output. It then prints each median in microseconds with its ratio to the bare one. The ratio removes some of the machine's speed, but wall-clock time still depends on load, caching and scheduling, so the numbers drift between runs.

Instruction counts under callgrind barely vary, so I'll run each job under valgrind --tool=callgrind as well. To reuse the same three jobs, I'll pull the inline list out into a named vector of Job and pass that to medianMicroseconds, then loop over it for the counts. Callgrind prints a "Collected : N" line on standard error, and a regular expression can pull N out of it. I'll discard the profile by pointing --callgrind-out-file at /dev/null, and send the program's standard output to the null device. That matters for the export-to-stdout job, whose output would otherwise pile up in the pipe. I wait with no timeout, because callgrind is slow and any fixed limit would be a guess. The count covers everything from the first instruction to the last, loader included, which is fine because the bare program pays the same startup cost and the ratio is what counts.

Valgrind may be missing. QStandardPaths::findExecutable tells me, and if it isn't found I print a line saying there are no instruction counts and still exit 0, so the timings stay useful on their own. If valgrind exists but yields nothing for the bare program, the function returns 0. Dividing by that would print nonsense, so I return 1 instead. A zero count for one of the export jobs would only show as a ratio of 0, which at least is visible. The ratios get three decimals, since the counts are stable enough to make small differences meaningful.

The other files changing alongside this are test helpers, such as a shared runProgram and a TemporaryFolder. This benchmark keeps its own QProcess use, since callgrind's stderr is what it needs, so nothing else has to move with it. The header comment should say the benchmark now also counts instructions and why.

This is a benchmark, not a test, so there is nothing to assert. The check is that it still prints the timing table everywhere, and prints a second table of counts with ratios where valgrind is installed. The bare program's count should be nonzero, and the exports should come out above it.